The preview server can return frames and audio windows, but it cannot tell a client where the nearest audio/video sync event lies around a given frame. Users checking lip-sync have to estimate the offset by eye and ear. They need a request that returns that sync information as JSON for a chosen frame.

PreviewSession already answers picture and Sound requests. Sound refuses through Unavailable when the clip lacks what it needs, builds a Reply, and fills in headers and body. What is missing is a per-frame query for the sync event nearest a frame. That measurement needs both streams, so I guard on a video track and on an audio track in turn. The video check also covers a missing clip_, so when I dereference clip_ for the audio check, a clip is already there. I return the refusal from whichever guard fails first.

I keep the measurement in its own unit, sync_near, exposed as NearestSyncJson taking the clip, the env and the frame. The session method then only checks that the clip has both tracks and returns the body as application/json. The server needs a /sync route that parses n, answers 400 with a usage hint when n is invalid, and runs the call on its own worker lane. The header gets a declaration.

Tests should cover three things: a 400 for an invalid n, refusal for clips with no audio and for clips with no video, and valid JSON for an ordinary clip. I still need to look at how NearestSyncJson handles frames near or past the clip edges.